Some extension results are raw byte values, such as a key's bytes, and Python callers need to get them back as a plain list of integers, one per byte, in order. Right now there is no shared way to hand such a byte run back to Python.

The conversion helpers here turn kit values into Python objects. `json_value_to_py` goes through `convert`. `record_to_py_dict` wraps that and throws `messages::EXPECTED_DICT_FROM_RECORD` when the result is not a dict. What is missing is a helper that takes a pointer and a count of `std::uint8_t` and builds a list of ints. I don't want `bytes` here, because callers expect a sequence of numbers. I plan to drop `record_to_py_dict`, since it probably has no callers left. I still need to search for uses, and check whether `EXPECTED_DICT_FROM_RECORD` becomes dead in the messages file.

The new helper creates the list with `PyList_New(count)`, then fills each slot with `PyList_SetItem` and `pyapi::to_python(bytes[i]).release()`. That hands over ownership, because `PyList_SetItem` steals the reference. If a conversion fails partway through, the `Ref` still frees the list, and unfilled slots are NULL, which the list tolerates.

A count of zero gives an empty list. A test should check that the length matches the count, that the values cover both 0 and 255 and keep their order, and that the empty case works.